The platform layer depends upward on drawing and framework code. The opener reaches into the screen frame and the game object to leave full screen. The archive loader prints through the surface printer directly. This makes the foundation impossible to build or test on its own.

Tests also cannot drive the performance counter with a clock of their own. The tick is computed from that counter, so any fake counter would also freeze the tick.

Wanted: loader progress text reaches the surface printer without foundation knowing about it. Tests can substitute the performance counter and its frequency while the tick keeps running on the real clock.

Today GetPerformanceCounter reads CLOCK_MONOTONIC in microseconds, and GetPerformanceFrequency always returns 1000000. RealTickSource derives milliseconds from GetPerformanceCounter. A test can already swap the tick through SetTickSource, but not the counter. I want a swappable counter source with its own frequency. If I simply made GetPerformanceCounter indirect, the tick would follow the fake, and WaitTicks would spin forever on a frozen counter.

So I am pulling the clock_gettime read into a private RealPerformanceCounter that RealTickSource uses directly. The setter takes the new source and a frequency defaulting to 1000000, and returns the previous source. Null restores the real counter and the real frequency. A non-positive frequency also falls back to the real one, so the divisor never becomes zero or negative.

For layering, the foundation gets a small progress-print sink: a setter returning the previous sink, and PrintProgress, which does nothing when no sink is set. The archive loader's Print calls PrintProgress instead of the surface printer. The surface printer's file installs a sink at start-up through a CKickStart. I chose this over keeping the include because only the drawing side knows the printer. OpenDocument's full-screen exit goes through GetEngineNotices()->LeaveFullScreen(), which probably needs its own implementation elsewhere. The shared test helpers move into a fixtures header.

The test should pin that a fake counter and frequency are reported exactly and that WaitTicks(2) still finishes with the tick advancing. It should also check that swapping back returns the fake, that a second null returns the original real source, and that the frequency returns to 1000000.